The error reporting layer owns the error log right now. It opens it, closes it and holds a Logger, so this bottom layer pulls in the logger, the container and the exception headers. I want the reporter to handle only standard output, standard error and one pluggable sink for error-level texts. The error log should belong with the logger. That keeps the layering clean, and the lowest layer stays free of file handling.

Right now Error::init builds an unbuffered Logger, swaps it in under a shared_mutex, and installs errorLogSink. Error::destroy takes the logger out, compare-exchanges the sink back to null, and deletes it. getLogger reads it under a shared lock. The thread_local inErrorLog guard keeps a failing error log from recursing into itself. All of this lives inside the Error namespace, which is why it needs kernel/Logger.hpp and friends. The Sink mechanism is already there and already meant for "the error log installs itself here", so the natural move is to carry the whole block over to the logger as static members: openErrorLog, closeErrorLog and errorLog. The locking and the recursion guard stay as they are.

One piece has to stay in Error. Closing must remove the sink only if it is still ours, because a test may have installed its own. That compare-exchange runs on Error's private atomic, so I'll expose it as clearErrorSink, which returns whether it cleared. The callers also change: the config's ErrorLogger handler, Build's destructor, and the tests. The existing logger test should still pin down several things. Errors reach the file and warnings don't. A second open replaces the file. A /dev/full target reports its own failure without deadlocking and ends up inError. After close the accessor is null and errors go to standard error only. A null path raises the assertion naming errorLogFile.